When Quillmark.ini in the settings folder is a link to a file somewhere else, choosing a channel cannot save the setting, and the log only says which key could not be saved in which file. The user cannot tell why. The choice should still take effect in the session. The file the link leads to must be left exactly as it was. The log should state the actual reason, naming where the link leads and the settings folder it escapes.

Today LogWriteFailure always prints "Could not save "<key>" in <settings path>" through LogPrintf. That is all the model knows about the failure. The settings store is what decides to refuse the write, for example a link that resolves outside the folder or a folder the user cannot write to, so the store is probably the only place that knows the real cause. I don't want the model to repeat the path and link checks just to build a message, because the two copies would drift apart. Instead the store should keep a description of its last write failure, and the model reads it. When that description is non-empty, LogWriteFailure logs it verbatim. When it is empty, the old key-and-file message stays as the fallback. I still need to check whether the store clears its reason after a successful write, so that a stale message never appears for a later, unrelated failure.

The test links IniPath() to a file in a separate temp folder and calls OnChannelChosen(1). It then checks that the channel index is 1 and that the target file's content is unchanged. It also checks that the log contains "Settings not saved: Quillmark.ini is a link to <real path>, outside <settings folder>" and contains no "Could not save". The test compares against realpath of the target, since the temp folder may itself sit behind a link.